Several definition-window problems come up when the WordNet database is missing or late. A database file put in place after startup is found only when its name has exactly the expected letter case. Clicking words in the dictionary tree with "view definition" ticked pops an error box on every click when there is no database. The drag editor's grid looks up a word every time the current row moves, so a single change can bring a burst of lookups and error boxes. Selecting the root in its category list names "<ROOT>" as a category. Each case should behave sensibly and be covered by tests.

Today the definition window builds its `TWWDatabase` once, from the file name `ThesaurusDatabaseFile(programFolder)` gives at construction. If the file is missing, every lookup fails with an error box, and the next lookup tries again. That retry only helps if the file later appears under exactly the name resolved at the start. A user who copies in `dIRU16.wwd` instead of `DIru16.WWD` keeps getting failures. The existing test dodges this by creating the symlink under the program's own spelling. I want it to use a different case, so it pins the fix. The fix itself belongs in `ShowDefinition`: when the database is not open and its current file name does not exist, re-resolve the name from the kept program folder before looking up. Doing this only in that state avoids a folder scan on every normal lookup.

The dictionary tree is a passive consumer. The user is browsing words, and the definition window just follows along. An error box per click for a missing optional database is noise there. So `ShowWord`, `FindWordList`, `ShowDefinition` and `WordListClick` take a quiet flag, and the tree path probably passes it. The window should still appear, with the word in `WordList` and an empty `Definition`. That needs a second kind of launch without the database, so `Launch` gets a `withDatabase` argument defaulting to true, and a new test checks `ui.shown` stays empty. I don't make the failure silent everywhere. Explicit lookups, and the drag editor, should still say once that the database is missing.

The drag editor connects `currentChanged` on the grid's selection model straight to a lookup. When rows are taken out one by one inside one model change, the current row moves many times. Each move does a full lookup, and each failing lookup shows a box. I considered a debounce timer with a real interval, but any delay is arbitrary and slows the tests. Instead, a zero-length single shot, guarded by a pending flag, collapses everything that happens within one event into a single lookup. That lookup reads `WGrid->currentIndex()` when it fires, not the index the signal carried, so it sees the row things settled on. An invalid index at that point means no lookup.

Because the lookup is now deferred, the existing drag test must process events after each `setCurrentIndex` before checking the window. That applies both to the visible case and to the unticked case, where the window is hidden. The new test moves the row to 1, 0 and 1 in one go against a missing database. Before events are processed it expects `ui.shown` to be empty. After processing it expects exactly one shown failure, and `WordList` holding row 1's word.

In `ShowDescription`, a non-category node currently passes its own text as the category name, so the root shows up as a category called "<ROOT>". Passing `SelectedTarget().Path` always gives an empty path for the root and the exclusion list. The test selects the root and checks that the title ends with an empty name and that `CatPanel` is empty. This assumes the root's description is empty, which I should confirm.

Separately, the word list's click handling changes to track mouse presses through an event filter, so a press-and-drag shows each row once. The remaining test edit is only bracing a long single-line `if`.